The picture table used by the data generator repeats every file's name and width and height by hand. The loader's image bank declares its arrays with its own hand-typed sizes. Nothing ties the two together. If a picture's size, name or position changes in one place but not the other, the generator writes files the loader reads with the wrong dimensions or order, and nothing catches it until run time. The generator's table should take each file's name and size from the same source the loader uses. Any mismatch in count or order should fail the build.

Today the generator's table is a flat list of PictureFile rows. Each row spells out a file name such as "openptc.rgb" along with its width, height, how the demo draws it, and whether it is gzip-compressed. The image bank header declares its extern arrays with literal products like 320 * 200, and the definitions repeat those literals. That makes three copies of every size, plus the names. The rows are meant to follow the loader's order: 72 ".rgb" files followed by pattern1.gra and pattern2.gra. That agreement is only a convention, and the tests only read files back against this same table, so they cannot notice if the table itself drifts from the loader.

The loader side is moving to one table of sizes, data/image_sizes.h. It has a size entry per file in the img::size namespace, indexed arrays for pyr and banner, and kBankFiles, an ordered list of pointers over all the images and the patterns. ImageFile already gets a constexpr constructor from an ImageSize, so it makes sense for PictureFile to follow the same pattern. I'll give it a constexpr constructor taking an img::ImageSize plus the Use and the gzip flag, and copy file, width and height into the existing name, width and height members.

The members stay as they are, so the tests and the generator keep reading f.name, f.width and f.height unchanged. The name still carries its extension, because ImageSize::file is the name in the data folder; the benchmark already relies on that by concatenating only "../data/". Rows become entries like {img::size::openptc, Use::Opaque, true}. The odd names follow the loader's renaming, so linux-in becomes linux_in and 3deng becomes n3deng. The pyr0 to pyr5 and banner21 to banner28 rows index the arrays instead.

Sharing the sizes only prevents drift in the values. Order and completeness matter just as much, because the generator must write exactly the bank the loader reads. Another option is to build kPictureFiles by iterating kBankFiles directly. The trouble is that the Use and gzip columns belong only to the generator and don't sit naturally in the loader's table, so I'd need a parallel array anyway. I'd rather keep readable rows and add a constexpr check.

That check, writesTheBank, first requires kPictureFileCount to equal img::kImageCount + img::kPatternCount. It then compares each row to *img::kBankFiles[i] with img::sameImage. A static_assert with a clear message turns any reorder, omission or mismatched entry into a compile error. This only works if sameImage and kBankFiles are usable in constant expressions. I should confirm that in image_sizes.h, and also confirm that sameImage compares names by content rather than by pointer. I pass it a temporary built from {f.name, f.width, f.height}, so ImageSize needs to be aggregate-constructible that way.

The patterns count as rows of the bank now. Their entries in image_sizes.h probably describe a 320 by 200 grid, which matches what the old rows said. The tests need no new logic: they still iterate kPictureFiles, and the static_assert replaces any hand-kept ordering assumptions. One thing worth having is a test that generates the data and then reads the data folder back through LoadImageBank, which would confirm byte sizes end to end beyond what the compile-time check covers.